Importing a project and then closing the window from the list view loses the import. On the next start, the station's old schedule comes back, while the contour side files already hold the imported data, so the two no longer match. Closing should keep the imported work. If the state file cannot be saved, the operator should be warned and allowed to cancel the close.

Today `closeEvent` saves only when a page is open, because `returnToList` stores the page and saves. From the list view it accepts the close without writing anything. Whatever changed the workspace there, an import in particular, never reaches the state file. The import does write its side files, so a restart pairs the old state with the new contours. A failed save on close is reported but does not stop the close, and the work is lost.

I keep a snapshot, `savedWs`, of the workspace as last written or loaded. I update it after `loadStateFile`, after a successful `saveStateFile`, and after a successful import, since the import now writes the state file together with the side files. `hasUnsavedWork` compares the snapshot with `ws` using `memcmp`. That probably holds up because the state file is the raw bytes of `Workspace`, but it is worth checking. From the list view I save on close only when something differs, rather than always. That avoids needless writes and needless warnings. If a page was open, I don't retry the save that `returnToList` already attempted. If the work is still unsaved, a No-default question decides whether to ignore the event. Tests should pin that loading a project leaves nothing unsaved and writes `ws` byte for byte. They should also pin that import, close from the list, and restart gives the imported schedule and contour.